On screen, a module's drawing spills past its own box. A thick outline can reach beyond the edge, and a decision's tips do so at zoom ½. The program shows each module on its own surface, so nothing of a module should appear outside its box there. When a module is painted onto a target, such as an exported image or a printed page, it should stay uncut. The annotation connector runs between two modules on the chart surface and must still be drawn in full. Shadows must not be cut either.

Right now PaintModule draws every primitive straight onto the Canvas, and the Canvas has no notion of a clip. Whatever a pen of width pw reaches, it reaches: a thick polyline or a decision's polygon lands outside m.Bounds(). The on-screen look relies on the module being its own surface, so this is where the two diverge. I'll give Canvas an optional clip Rect, with origin applied like the primitives, and set it to m.Bounds() while a module paints on screen. A scoped guard puts back whatever clip was there before, so the canvas is left as it was found.

The annotation connector is a special case. It joins the annotated module to its target across the page, so I clear the clip for that dotted line only and then restore it. The bracket and text after it are still cut. The shadow op also comes out unclipped. I need to check it is drawn before the guard takes effect, or move the guard so the shadow stays outside it. When target is true, no clip is set at all.

The backends have to honour the new field. RecordingCanvas stores the clip with each op, shifted by origin. QPainterCanvas has to combine the module clip with any clip the caller already set on the painter. So it remembers that clip, intersects the module clip with it, and only re-applies when the wanted rect changes. Tests should check that, for each of zooms 0, 2 and 3, every non-shadow op carries Bounds() on screen and no clip onto a target, and that the canvas clip is empty afterwards. They should also check that the connector op has no clip while the bracket and text do.